A deletion run reaches its files through the path of the folder the search started from. If that folder is renamed and replaced by a link or a different folder after the search begins, files are deleted or trashed in the wrong place. The run should refuse a root that is no longer the folder searched.

Today the finder header offers StartFind, which checks only that the folder exists and then walks it. It keeps nothing about which folder it actually began with. The delete side, for example the CLI's FileOps, builds its operations from the root path string alone and resolves that path again at deletion time. Nothing there can tell that the path now names something else. The fix is to read the root's identity at StartFind, in the same step as the existence check, and keep it in the finder as m_rootId. StartFind fails when that identity cannot be read. A const RootId() accessor exposes it, and DirReader.h is included for FolderId. I expose the identity read at start rather than re-reading it at delete time, because only the start-time value describes what was searched.

The other side still needs its part. CPinnedRoot::Open gets a pointer to this identity and refuses a mismatch. SystemFileOps takes it as well. The CLI now builds m_ops after the search session starts, so RootId is populated when it reads it. A refused root is tallied as bRefused. A test should replace the searched folder with a link or another folder before deleting and check that nothing is removed and the refusal is reported. A second test should check that an unchanged root still deletes normally.